A cell format that refers to the data area (DATA) makes the data reader evaluate cells inside cells until the stack runs out, and the program crashes. This happens for an ordinary cell format, a null format, and a format matched by name. Each case should instead be rejected as a bad cell format with the usual error text, so the run stops cleanly.

As things stand, evaluating a cell's format expression can read DATA. Reading the data area is done by evaluating cell formats, so the reader recurses with no bound until the stack runs out. The hole exists wherever a cell format is evaluated: the ordinary format chosen by order (Relation 0), the NullFormat used when HasNullFormat is set and the cell matches, and formats chosen by name (Relation 1 with "*"). Guarding only one of these paths would leave the others open, so the fix has to reject all three the same way, by returning etBadFormat with "Задан неверный формат ячейки" and the file name in ErrText. That reuses the error that missing fields already produce.

The test loops over the three kinds. For each it resets rules, declares field A, and feeds input that reaches the offending expression: "-" for the null format, so the null branch is taken, and " " for the others. It then checks both the result code and the exact ErrText. The script-level reporting, which names the key and its line, is probably handled where the cell keys are parsed. That path gets its own test elsewhere.